Several timing tests for auto-repeating controls (the navigator's held button, the float edit's spin buttons, the generator's arrow buttons) each work out their own lower bound with `x * 95 / 100`, and each carries the same comment about Qt's coarse timers firing up to 5 % early. The same tolerance is copied across test files and could drift apart. We want one shared, named helper for the earliest moment a coarse timer may fire. Every test should use it, so the rule lives and is explained in one place.

Right now the navigator test asserts that the first repeated click comes no sooner than `400 * 95 / 100` ms, and that the next two clicks each come no sooner than `100 * 95 / 100` ms after the one before. A second case, the re-press after release, checks the 400 ms delay again. The float edit and the generator-inputs tests do the same arithmetic: one on a literal 400, the other on `arrow->autoRepeatDelay()`. Each one repeats the comment saying Qt's coarse timers may come 5 % early and that a busy machine only makes them late. The bound is correct. The problem is that the knowledge is copied into every test, so a change to how early coarse timers can be would have to be found and fixed everywhere.

I'll add a small header in the platform UI testing area, next to `WindowTest.h` and `QueuedInput.h`, that provides `ui::EarliestCoarseTimeout(ms)`. It returns the earliest elapsed time a coarse timer with that interval may report, and the 5 % reasoning becomes its documentation. I'm choosing a free function over a shared constant such as a 95 percent factor. With a factor, every call site still multiplies and divides, and the integer rounding could differ between callers. The function takes the nominal interval, including a runtime value like `autoRepeatDelay()`, and returns a value the tests can compare directly with `QElapsedTimer` results.

It should keep the current integer truncation, so every existing bound stays as it is: 380 for 400 and 95 for 100. Each test then includes the header, and its comments drop the parenthetical. The helper deserves a tiny test of its own that pins those two values, and one that checks the result never exceeds its input.